The canvas has no scroll bars today. An owner with a document larger than the view cannot say what range is in view, and a person cannot scroll. Scroll requests are wanted through the usual WM_HSCROLL/WM_VSCROLL messages, including thumb positions that do not fit in 16 bits. Separately, menus should be able to show a check mark only on items whose handler sets a check state.

Today the canvas forwards keyboard, mouse and wheel input as Windows messages through SendMessage into its message map. Nothing stands for a scroll bar, so an owner of a large document has nowhere to set a range, a page and a position, and a presenter has nothing to show. I am storing a ScrollBarInfo per axis that the owner sets, and adding scrollInput, which sends WM_HSCROLL or WM_VSCROLL with the SB_* code in the low word of wParam, as the framework does. The catch is SB_THUMBPOSITION: the position goes in the high word and is truncated to 16 bits, so a value like -2500000 gets mangled. I keep the full int in track_ and expose it as trackPosition(). The high word is still filled for handlers that expect it. The test should check the message ids, the low-word codes and that trackPosition() returns the full negative value.

Separately, queryCommand copies enabled and checked from CCmdUI but says nothing about whether the handler ever called SetCheck. A presenter therefore cannot tell a plain item from one that is checkable but currently unchecked. CCmdUI now records checkable on SetCheck, and I pass it through to CommandState.checkable.